When a chain is deferred because the computer lacks something it needs, the next retry sends every deferred chain back at once, at the head of its network's line. If the shortage persists, they all fail and are deferred again on every retry, churning without progress. A chain deferred during its check comes back waiting for a place, so it skips its check, and an ordinary chain can jump ahead of the named address's chain. Retries should probe with a single chain and back off while it keeps failing. Everything should return once one chain gets through, each to the stage it left, with the named chain first.

Today `Defer` frees the chain, marks it `HELD_DEFERRED` and keeps only its network and whether it is named, then appends it to `m_Deferred`. `Retry` does nothing while the list is empty. Otherwise it walks the list backwards, sets every chain to `HELD_WAITING_PLACE`, pushes each onto the front of its network's waiting line, counts the named ones, clears the list and calls `givePlaces`. Three faults follow. Every retry releases every deferred chain, so if the computer still lacks what it needs they all fail together, over and over. A chain deferred during `HELD_CHECK` or `HELD_WAITING_CHECK` loses that fact and returns as a place-waiter, skipping its check. And `push_front` of an unnamed chain puts it ahead of named chains already waiting.

My plan is to release one chain as a probe. I keep it in a new member `m_Trial`. While a probe is out, `Retry` does nothing. If the probe is deferred again, the shortage is still there: I double a retry interval, capped at `MAX_RETRY_TICKS`, and let `Retry` count ticks down before the next probe. If the probe ends any other way after holding a check or a place, it got through, and I put back every deferred chain in its original order. Within `Free` I count it as through when it was the trial and its held state was none of `HELD_WAITING_CHECK`, `HELD_WAITING_PLACE` or `HELD_DEFERRED`. I considered keeping the release-all and only adding a delay, but the whole batch would still fail together each time. A single probe shows whether the resource is back without that churn.

The code suggests two ordering rules. `Defer` puts a named chain at the front of `m_Deferred`, so it is probed first. A probe that fails again goes to the back, so the others take their turn. I factor one `release` out of `Retry` and use it for both the probe and the mass release. `Defer` records `bCheck` from the state held before deferral, and `release` sends a check chain back to its check. The named chain's check never waits. Any other check starts only if `m_nChecking` is under `m_nCheckLimit`, and otherwise goes to the head of its network's line of checks through `m_ChecksWaiting.PushFront`. I need to confirm that method exists, or add it. A place chain goes to the front if named. If unnamed, it goes behind the named chains already waiting, found with `find_if`.

Edge cases need care. When `Free` sees a probe that got through, it clears `m_Trial` and, unless stopped, runs the mass release before its own switch, so the freed check or place is offered to the returned chains too. In the `HELD_CHECK` case I also call `givePlaces`, because the chains released to places would otherwise wait for some other event. `Defer` reaches `Free` with the trial still set, so I clear `m_Trial` in `Defer` first; `Free` then cannot mistake a failed probe for success. `Stop` and `Reset` clear the trial. `Reset` also returns the interval to one tick with no ticks left, and so does an empty deferred list in `Retry` and the mass release, so the next shortage starts fresh.

Elsewhere, the header needs `m_Trial`, `m_nRetryTicks`, `m_nTicksLeft`, `MAX_RETRY_TICKS`, the `bCheck` field in `SHeld`, and declarations for `release`, `trialEnded` and the public `IsDeferred`. Callers probably want `IsDeferred` to tell whether a chain is parked, so their use of it needs a look.

Tests should cover several cases. A retry with several chains deferred releases only one. A probe deferred again makes the next probe wait 2, 4, 8 ticks and so on, up to the cap. A probe that finishes its check or place brings everything back in deferral order, and the counter resets. A chain deferred in its check returns to a check, not to a place. The named chain is probed first and stays ahead of unnamed waiters. `Stop` during a probe leaves nothing dangling.